A model with no face is judged in three places, each with its own test: model->indices in the repair conversion, model->vertices in the check, and a failed buildModelBlob in the plain conversion. So check and the two conversions can disagree on the same file, and they should all give "model.no-face" in the same cases. The "256 x 256" limit is also typed by hand into several messages. Those messages should follow the real image limit.

In convertObjModelWithRepair, once readObjFile succeeds, the code reports "model.no-face" and refuses when model->indices is empty. The check path tests model->vertices.empty() instead. convertObjModel infers "no face" from buildModelBlob returning nothing. Because these are three different tests, a file can pass one and fail another. I want one rule, refuseFacelessModel(model, path, diagnostics), that records the error itself and returns whether to refuse. Each caller then only decides what refusing means for it: refused(diagnostics, objPath) here, refused(diagnostics.refusal(...)) in the plain conversion, and nothing extra in the check.

The "repair.atlas-full" message hard-codes "256 x 256". I will build it from largestImageText(), which png_check gets, and kAtlasSide will derive from kMaxImageSide, so the atlas and the message cannot drift apart. The same text goes into the pack help and the render refusal. A test should feed a file with vertices but no faces through check, convert and repair, and expect "model.no-face" from each. A second test should assert that the atlas-full message still reads "256 x 256".